An SPI transaction currently reports only 1 or 0. Zero covers both a request refused before anything was sent and a stream that failed to go out. A transaction whose read phase was lost still reports 1, so a caller has to ask a second, separate question to find out whether its buffer holds real data or zeros. That is easy to forget, and it matters most just before an erase. I want each command to report exactly one outcome that tells these cases apart, and I want the tests to check that outcome instead of bare numbers.

Right now `transaction` returns an int: 1 when the command is done, and 0 when it is failed or refused. Next to it sits `read_succeeded()`, which says whether the read phase of the last transaction arrived. A failed read still returns 1, because programming treats it as a compare error. A caller about to erase what it just read has to remember to check that side flag afterwards. The engine tests reflect this. A lost read expects 1, with zeros in the caller's buffer. A failed write expects 0, and so do unknown, oversized and bufferless requests. Nothing in the return value separates those last two.

The underlying problem is that one int is carrying four different outcomes, and the fourth one only reaches the caller through global state. I could add more integer values, such as 2 for a lost read. That keeps the magic numbers, though, and nothing would make a caller look at the result. I would rather have a scoped enum with four members: done, refused, write failed and read failed. I will mark `transaction` `[[nodiscard]]` so every call site has to deal with the outcome, and drop `read_succeeded()` entirely. Many callers only care whether the command reached the chip, for example to know that an erase or program delay was kept. For them, a small `sent()` helper returns true for done and for read failed. That gives them back the old "1" meaning without comparing two values at each call site.

The edge cases need to keep their current behaviour, each under its own name. A refused request sends nothing: no driver calls, no sleeps and no messages. The limits stay as they are. A read of 8193 is refused and 8192 goes through. A page program is refused at 8174 and goes through at 8173, because of the 19 bytes of framing. An opcode outside the table, a read with a null buffer, and a write status with a length of 0xFFFFFFFF are all refused. A write failure shows "Zintra: FT_Write fail!", reads nothing and does not sleep. A read failure shows the same message, keeps the command's delay (the sleeps are 1 and 1 across the two calls in that test), and leaves zeros in the buffer. Zero-length phases are left out of the stream, but the command still runs and counts as done.

Every caller of `transaction` and every user of `read_succeeded()` elsewhere in the library needs updating. The flash programming, erase and read-back paths probably use the old int as a boolean, so each one needs checking. Where code read the side flag before an erase, it should now test for read failed directly. `[[nodiscard]]` should help me find calls that used to ignore the result. The header comment for `transaction` should describe what one command does: one write of the stream, one read of the reply if the command has a read phase, then the command's delay.

In this test file, I will import `Result` next to `transaction` and turn each numeric expectation into the specific outcome. The failure test is the important one. The lost read must come back as read failed, not done, and the failed write as write failed, not a generic 0. The refusal test should expect refused on every case while still asserting that nothing reached the driver.

While I am touching the export test, I will replace the raw action numbers passed to `ZintraAction` (2, 6 and 3) with the named action codes that the program-flash tests use. That way both suites read the same, and a renumbering would not silently point a test at the wrong action.